Every request made through HTTPcURL currently pays for a fresh connection, TLS handshake and DNS lookup whenever the caller creates a new object per request, which is the usual pattern. Only callers who keep one object and call Reset get connection reuse. Requests from separate objects in the same process should reuse open connections as well.

This must not mix proxies or proxy credentials between connections, and cookies must stay private to each object. The header should also state plainly three things: the cookie scope across redirects, the unbounded response buffering in Perform, and what GlobalCleanup releases.

Right now each HTTPcURL owns an easy handle of its own. The cookie engine is switched on by a "/dev/null" jar, so received cookies live exactly as long as that handle. When the object dies, so do its connection, its TLS sessions and its DNS cache. The next object starts cold. A raw libcurl handle reused for every request avoids that cost, so the wrapper is slower than it needs to be for the common one-object-per-request pattern.

I could tell users to keep one object and call Reset, but that puts the burden on every caller and does nothing across threads. Instead I'll put every handle on one process-wide libcurl share covering connections, SSL sessions and DNS, with per-data-type locks. I'll also keep a small pool of idle, reset handles, because creating a handle afresh costs about as much as a request on an open connection.

Cookies are deliberately left out of the share. Before a handle goes back to the pool, its cookies are flushed and then cleared, so the next object starts clean. libcurl keys connections on the proxy and its credentials, so a pooled connection never serves other proxy settings. The cache object is never destroyed, because a handle released during process exit may still take its locks. Releasing the share happens in GlobalCleanup, and only once no handle still uses it.

In the header I'll document all of this: the shared cache on the class, GlobalCleanup's extra duty, and that CookieAdd's cookies go to each request's host, not to a host a redirect leads to. I'll update the m_Cookies comment to match. I'll also note on Perform that the response is kept whole with no size limit, and point to a custom write function set in PerformRequest, with the README covering this.

Tests should count server-side connections, which the loopback server can now report. Two objects in sequence should use one connection. Different proxy credentials should not share a connection. Cookies from one object should never reach a later one.